Error and warning locations reported by libsass sometimes carry a column past the end of its line. The tool then cannot map that place into the source text, so the diagnostic loses its position or lands wrong. Such places should clamp to the last real character of that line.

Today the helpers here, such as offsetOf and lastKeywordBefore, all assume a TextPlace that exists in the text. offsetOf returns npos when it doesn't, and libsass can hand us a column beyond the line's end, so callers have nothing usable. I want one small normalising step: if the place resolves, or its line is 0, return it unchanged. Otherwise find the start of the line via column 1. If even that fails, the line itself is missing, so I leave the place alone and don't guess. Then I clamp to the last character before the newline.

Edge cases matter. A CRLF ending must not count the '\r' as a character. An empty line has no last character, so I give column 1. A multibyte UTF-8 character must not be split: I step back over continuation bytes with isContinuation before converting with placeOf. I also declare the function in the header. Whichever caller feeds it libsass places still needs a look to wire this in. Tests should pin:
- an in-range place passing through unchanged
- an overrun on a plain line
- a CRLF line
- an empty line
- a line ending in a multibyte character
- a nonexistent line